The shortcut that cuts a plain EDIFACT segment in one pass must give exactly the same result as cutting its elements one by one. That shortcut is about to get faster, searching for several separators at once and many bytes at a time. Today's equivalence test doesn't cover the cases most likely to break. These are composites at the segment's end that define more components than the data holds, followed by another element. They also include data where a composite ends at the terminator partway through, at a "+", or never ends.

The test ShortcutCuts.APlainEdifactSegmentReadsAsItsElementsCutOneByOneGenerally takes a table of segment definitions and a list of data strings. It combines them with an extra of 0, -1 or 1 and probably checks that the shortcut and the general cutter agree. The segments already in the table mostly end in simple elements or short composites. The data strings are short apart from two longer-value cases.

The faster search (FindStop) finds the first "+", terminator or component separator. It compares sixteen bytes at a time, as far as the string's capacity and closing zero allow. So it reads past the data's end and must count a hit there as none. It then finishes byte by byte. That gives me new edges to pin down. A stop can lie in the data's last bytes, or the data can have no "+" or terminator at all, as in "a:b" and "a:b:". The terminator can come early and be followed by more data, as in "a:b'c+d'" and "a:b'c:d'". A value can run past one block, as in "quantity:12345678:9'" and "a:bcdefghijk'lm+n'". A bare terminator can come first, as in "'a:b'", and there are the near-empty "a:'" and ":'".

I'm adding two segment definitions. The first has a mandatory composite whose optional components outnumber the data, then a second composite, then a "+" element before the terminator. The second is a composite whose last component row carries the terminator "'" as its separator. I'm adding these to the existing tables rather than writing a new test, so every definition meets every data string and every extra through the same loop. The test's job is only to fix that both cutters agree in every combination, not what either one produces.